Form1's handlers reach straight for global services: static message boxes, file and input dialogs, the quit flag, and the event pump. That means no handler can run without a real UI and no test can capture what it shows or asks. Route all of these through something the form is given, so dialogs and quitting can be replaced in tests.

Right now PushButton6_Click shows its contact message through the static MessageBox::information. closeEvent marks shutdown with Lifetime::requestQuit and then calls QCoreApplication::quit. The other handler files do the same with FileDialog, InputBox, QCoreApplication::processEvents and Lifetime::quitting. StepGuard reports errors through ErrorReport::show, which builds the dialog itself. These are hidden dependencies on process-wide state. I could swap in fakes behind each static, but that keeps the state global and shared between tests. Instead Form1 gets a host member, m_host, and every step lambda captures by reference to use it.

StepGuard now takes the host, and ErrorReport::show takes it too and calls host.reportError. AddFolder and Calc1's context need the host passed along. The constructor that supplies m_host probably still needs a look. In this file closeEvent still emits closing and calls QCoreApplication::quit directly; only the quit flag moves to the host. A test should check that a fake host records the contact message when PushButton6 is clicked, and that closing sets quitting so a running PushButton2 loop stops.